Sample windows have no navigator tree in their left pane yet. That leaves no way to browse or open a sample's pedigrees, traits, curves and tables, or to delete them. The menus should also stay working while the tree has the focus, including Edit/Delete, so the tree's commands must count as handled commands.

Right now IsHandledCommand accepts the file close and save commands outright. For everything else it walks the command maps of the app, the main frame, the child frame, the sample view and the document, following each map's base chain and matching command entries by id range. The navigator view is about to exist with its own command map. That map holds forwarding rows for the spreadsheet commands, OnEditDelete for ID_EDIT_DELETE, import and triangle matrix. A command that only the tree answers, such as the new Edit/Delete menu item, would then be reported as unhandled. So I add CSTrViev::GetThisCommandMap() to the maps array and include its header. This is better than special-casing ID_EDIT_DELETE next to the file commands, because the tree's map is built from whatever the view actually handles and would drift out of sync with a hand-written list.

The tree map chains to CView's map, so walking its base chain may reach entries that are already covered. Duplicates only repeat a true answer, so that is harmless. The child frame also has to create the tree by default. A test should check that IsHandledCommand(ID_EDIT_DELETE) is true and that some forwarded id still answers true.